When the month rolls over, a random-event box or a rival news item can open before the month-end notices and the milestone videos are shown. The player should see the month's results and any milestone first, and only then get random events and rival news, so their order matches the game's timeline.

Right now runEventStep does everything in one call. It handles the milestones and month end, which may run runMonthEndWatched and can set m_bGameOver. After that it runs upkeep and the periodic work: random events, rival turns and news through the announcer. EventChecker::checkAndDoEvent only plays milestone clips and calls showMonthEnd after the whole step has returned. So any box the periodic part opens along the way appears ahead of the month's notices. I'll split the step into runMilestonesAndMonthEnd and runPeriodicEvents, and keep runEventStep as a wrapper that resets the report and calls both. Existing callers and tests then behave the same. The checker resets the report itself and shows the milestone and month-end results between the two calls.

Each half has to guard itself. The second now checks for a null player company as well as a game that is over, because the month end in the first half can end the game. The second half adds to the same report and must not clear it. A test should confirm that after the first half bMonthEnd is set, bNews is not, and the random-event slot and m_nLastRivalTurn are untouched. After the second half both should be stamped with the clock.